Several benchmark files each carry their own copy of a small scratch-directory class, and the copies have drifted apart. Only the ring-up benchmark honours ORVEX_BENCH_DIR, so the other benchmarks cannot be pointed at a chosen disk. I want every benchmark to create and clean up its scratch folder the same way, from one place, so that behaviour stays consistent and future fixes land everywhere at once.

Right now each benchmark defines its own TempFolder in an anonymous namespace. Each builds an "orvex-bench-XXXXXX" pattern, calls mkdtemp, aborts if that fails, and on destruction calls remove_all with an ignored error_code. The copies differ in small ways. In this file and the ring-up benchmark the class exposes path(). In the clerk-password benchmark it exposes only data(), which returns a files::DataDirectory. Only the ring-up copy reads ORVEX_BENCH_DIR and falls back to temp_directory_path; the others always use the system temp directory. That drift comes from copying and pasting, and it will keep happening unless the class lives in one place.

I'll move it into a shared bench header and give it the union of the behaviours, so callers only change the type name. That means it needs both path() and data(), and it should probably apply the ORVEX_BENCH_DIR override for everyone. Widening one copy and making the others include it would tie unrelated benches to a single benchmark file, which is why a separate header is the better home. The shared class should probably also delete copying, because a copy would run remove_all twice on the same folder. The ::mkdtemp declaration and the abort path need to move with it. I still need to check whether this file relies on <filesystem> and <string> for WriteSale, and whether other benchmarks carry the same class. To confirm it works, each benchmark should still run, the folder should be gone afterwards, and setting ORVEX_BENCH_DIR should relocate the folders of all three benchmarks.